When a batch run builds its combined script, the script file is opened and read from the start once for every file in the batch. With hundreds or thousands of drawings, that means hundreds or thousands of opens and reads of the same small file, which is slow and needlessly hard on network shares. Ordinary-sized scripts should be read only once per batch. Very large scripts must still be handled without holding them in memory. Memory use must not grow with the number of files, the output must stay byte-for-byte the same, and read and write errors must still surface.

Today `combinedScriptWrite` loops over the files and calls `openScript()` once per file. It builds a fresh `ScriptLineReader` each time, runs `scriptTagReplaceInPlace` on any line where `lineMayHoldTag` says it might hold a tag, and writes each line followed by CR LF through one `BufferedSink`. It never holds more than a line, which is good for memory. The cost is that the opens and reads scale with the batch: N files mean N full passes over the same script. Most scripts are small, so they could be read once and replayed.

My plan is a byte limit, defaulting to a constant in the header and passed as a defaulted `heldLimit` parameter so tests and the fuzz target can vary it. I open the script once and read it in fixed steps until one of three things happens: the source runs dry, a Ctrl+Z shows up at or before the limit, or more than the limit has been read. If the text up to the end or the Ctrl+Z fits, I keep it and render every file from memory. If it does not fit, I fall back to streaming. Holding every script unconditionally would make memory depend on script size with no bound. Keeping the old per-file reopen for everything gives up the saving. The limit keeps memory bounded by a constant, independent of how many files there are.

For the held case, I parse the bytes once with the same `ScriptLineReader`, reading from an in-memory source, so line splitting and Ctrl+Z handling stay identical to streaming. I store every line followed by CR LF in one buffer. Runs of untagged lines merge into single pieces that are written as-is. Lines that contain a real tag become their own pieces and are replaced per file. To decide whether a line is really tagged, I check `lineMayHoldTag` and then whether replacing with empty values changes the line. That way a line like "[x] qsave" counts as plain text. This probably matches what the replacer treats as a tag, since it uses the replacer itself. Per file, the work is then mostly a few large `write` calls.

For the streamed case, I don't want to throw away the bytes already read or open the file an extra time. The first copy goes on from those bytes and then the rest of the same source, through a small wrapper. Every later file reopens the script and streams it line by line, as today. So the open count is 1 when held and N when not. With no files I return before opening anything at all, which the old loop also did implicitly.

Edge cases I need to get right. At a limit exactly equal to the script size the script is held; one byte less and it is not. A limit of 0 always streams unless the script is empty or starts with Ctrl+Z. A Ctrl+Z found only past the limit still means streaming. Errors need care too. An `IoError` from opening or reading must propagate in both modes. In held mode, a second open that would fail never happens, so the write succeeds. `sink.flush()` still runs at the end.

The header comment needs to describe the new open behaviour and say that memory is flat in the file count. The existing test should loop over limits: the default, exactly the size, size minus one, and 0. For each, it checks the open counts (1, 1, 3, 3) and identical output, using a "[x]" line that is not a tag. The failure tests should add a second-open failure and a partial-read failure in both modes. The fuzz target should randomise `heldLimit` and assert opens of 0, 1 or N to match.